After the 789 repair finishes, the reminder box says only "修复完成，请重启电脑后重试，网吧用户重启加速器即可". Users are not told that from the next dial on L2TP runs without IPsec and with legacy ciphers allowed, and there is no way to go back. The box should keep the product's wording and also state this consequence and how to reverse it (`lanshu-cli repair --undo`). The undo itself has to work.

Today the repair path writes TunnelSettings{true, true}: legacy ciphers allowed and L2TP dialled without IPsec. Then GameSession::OnReturnClicked posts a notice containing only the fixed Chinese sentence. That is a lasting change to how the tunnel dials, and the user is never told about it. IpsecRepairActions has no operation that reverses it. I want the sentence left word for word and the consequence put on a following line in the same box. Adding a second dialog would change the order the tests check, where the box comes before "setPage 选择夹 2". So the notice will be the sentence, a newline, then tunnel::IpsecRepairConsequence(). Keeping that text in one function lets the view and the tests share it. On the repair side I'll add a virtual undoRepair() to IpsecRepairActions. Its default returns a "nothing to undo" message, so builds without a repair don't break. The Linux implementation goes through the existing change() helper and resets both flags to false. Steps 3 and 4 (enabling and starting the IKE daemon) changed nothing lasting, so they need no reversal.

In the repair test I won't compare the whole message. It should check that there is exactly one message, that it starts with the product sentence followed by a newline, and that it mentions "IPsec" and "lanshu-cli repair --undo". After the existing steps, calling undoRepair() must make LoadTunnelSettings return {false, false}. The GameSessionTest expectation for the messageBox call needs the consequence appended, converted with gbkToUtf8.